Showing a large check result in the number checker window takes longer and uses more memory than it should, because the whole text is copied more than once on its way into the results box. The box should fill faster while looking exactly as it does today, non-ASCII tickets included. Filling the six winning-number boxes at start-up should take the value directly as the data file holds it.

Right now `FillResultsBox` passes `QString::fromStdString(text)` to `SetResultsText`. That decodes the whole result as UTF-8, and the box then probably changes the CR LF line ends to LF in a second copy. Results are almost always ASCII. So I want one pass that writes each byte as a Latin-1 character into a pre-sized `QString`, drops a CR only when an LF follows it, then truncates and hands the LF text to a new `SetBoxText`. A lone CR and a CR at the very end stay. If any byte is 0x80 or higher, I return to the old path, so tickets in other encodings behave as before.

I declare `SetBoxText` next to `FillResultsBox`. It still needs to be written so that it skips the conversion `SetResultsText` does. Ticket parsing now also keeps the "W" value. I add `ShowWinningNumber` beside `LoadWinningNumber` so the six boxes can be filled from that string; how `LoadWinningNumber` uses it still needs a look.

Tests should check that CR LF becomes LF, that lone and trailing CRs survive, and that non-ASCII text gives the same box contents as before.